Saving the friends history after every scan takes too long when the table is near its size limit. Each save sorts every name again, even when only a few friends' sessions changed since the last save. Saves that repeat should cost in proportion to what changed. The file they write must stay byte-for-byte the same as a fresh format of the same table would give.

Today the header exposes formatLines and formatFile, both taking a Collation that the saving thread keeps in HistorySaver so that sort keys survive from save to save, and writeFile forwards that collation. Even with the keys kept, every format sorts all rows by name and builds the text by appending short pieces to a QString. At the table's limit, that appending and the full sort dominate a save that usually follows a scan touching only a couple of hundred sessions. So I want a stateful formatter that owns both the collation and a kept key order. The order comes from a new key_order header whose KeyOrder re-places only rows whose name changed or that are new. It still promises the result of a full sort, with ties in table order. formatFile stays for one-off formatting and must give the same bytes.

Because the state now lives in the formatter, writeFile loses its collation parameter. The saver holds a history::Formatter and calls replaceFileSafely itself. formatLines goes, and the header no longer needs QStringList. Its callers probably need a look. The save and format benchmarks move to the formatter, and the format benchmark changes 200 sessions per iteration. Tests should pin that Formatter::format equals formatFile across a sequence of edits: renamed, added and removed friends, and names that tie as text. The name column's width must also follow the longest name or count header.